Form descriptions can carry position and size values whose far edge does not fit in a 32-bit coordinate, for example Left = 2147483647 with Width = 1. Today the control silently wraps such bounds into a nonsense rectangle instead of refusing them. Loading a description like that should fail with a clear error that names the control. Extreme values that do fit, such as Left = -2147483648 with Width = 2147483647, must still be kept exactly.

TControl::SetBounds builds its TRect by computing left + width and top + height in int. When the sum leaves the 32-bit range, that addition overflows, which is undefined behaviour, and the stored right or bottom edge comes out as garbage. The reader now range-checks each integer on its own through AsInteger. That does not help here, because each value fits on its own and only the sum does not. So the check belongs in SetBounds. I compute right and bottom in std::int64_t, compare them against INT32_MIN and INT32_MAX, and throw EInvalidOperation with the control's Name() when either falls outside. After that the narrowing cast is exact. Checking inside SetBounds, rather than in the reader, also covers callers that set bounds from code. It also does not matter which property arrives last, Left or Width. Negative sizes are handled by the same lower-bound test.

Separately, the parent-removal code in the destructor and in SetParent should call the shared EraseLast helper in place of the erase/remove idiom, which lets me drop <algorithm> here. Other files now use the same helper. It removes only one entry, probably the last match, and a control sits in its parent's list once, so behaviour there should not change.

Tests should cover descriptions that overflow at either end, such as Left 2147483647 with Width 1, and Top -2147483648 with Height -1. They should also cover the reversed property order, and a case that exactly reaches INT32_MIN or INT32_MAX and must still load unchanged.